The ILDA header size constant in the lp namespace is named IldaHeaderSize. That breaks the k-prefix convention the rest of the code uses for constants, such as kDefaultName and kExportPoints. The local record-size table in RecordSize is also named plainly as sizes. The mismatch makes constants harder to tell apart from functions and types, and it invites further drift. Bring these names into line with the project's constant naming convention. Behaviour must not change: scanning, validation messages and export output stay exactly as they are.

The header defines an inline constexpr int IldaHeaderSize of 32, and this file uses it throughout. ScanIlda uses it to size the stack header buffer, to clamp how many bytes it reads at each offset, to detect a truncated header, to compute the bytes left after the header, to set each frame's recordsOffset, and to advance offset past header and data. ExportIlda uses it to reserve the output buffer for two headers plus kExportPoints records. RecordSize keeps a static constexpr table named sizes. Its neighbours kDefaultName and kExportPoints carry the k prefix, so these two names are the odd ones out.

The need is purely about naming consistency. A constant named like a type, IldaHeaderSize, is easy to misread, so I'm renaming it to kIldaHeaderSize at its definition and renaming the table to kSizes. I'm choosing a clean rename over keeping the old name as an alias. An alias would leave two spellings in circulation, and the point of the change is to remove that ambiguity. Turning the value into an enum or a function would be heavier and would buy nothing, since the value is used as an ordinary int in arithmetic with qint64 and as an array bound.

Every use has to change together, or the build breaks. In this file that covers the buffer declaration, the std::min<qint64> clamp, the truncation comparison, the left and recordsOffset computations, the offset increment and the reserve call in ExportIlda. Other files that include the header probably use the old name too, for example a loader that reads records from recordsOffset or tests. They still need a look, and a project-wide search for IldaHeaderSize should come up empty afterward. The literal "из 32" in the truncation message stays as it is. It mirrors the value and is untouched by the rename.

Nothing semantic should move. The value stays 32, the comparisons keep their exact form, and RecordSize still returns 0 outside the range 0 to 5. Existing tests should pin this down. ScanIlda should accept valid files with the same frame offsets and counts, report the same truncated-header and oversized-record messages, and ExportIlda should produce byte-identical output. If no golden-output test for ExportIlda exists, adding one would make a rename like this verifiably harmless.